The game window is fixed at the picture's own size. It cannot be resized or dragged larger, and the only fullscreen option is exclusive fullscreen, which changes the display mode. On high-DPI screens the window ends up small and blurry. Players want to resize the window freely, with the picture scaled to fit, and to switch to a borderless fullscreen on the desktop. The window size and fullscreen choice should be remembered between runs. Test drivers also need to set the window size and the fullscreen state themselves, and to wait until those settings have taken effect.

At present CreateGameWindow builds an SDL window with only SDL_WINDOW_OPENGL and SDL_WINDOW_SHOWN, and adds SDL_WINDOW_FULLSCREEN when exclusive fullscreen is asked for. The window therefore cannot be resized and is not high-DPI aware. Apart from GetClientSize, the platform layer has nothing for querying or changing the window's size or fullscreen state after it is created. The world code is gaining a letterbox that scales the picture into whatever window it gets, plus saved player settings with a window size and a fullscreen preference. It needs the platform layer to offer these things.

I add SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI to the creation flags. I also add a trailing desktopFullscreen parameter that, when true, requests SDL_WINDOW_FULLSCREEN_DESKTOP. Exclusive fullscreen keeps its priority because it is tested first. The new parameter goes last so the existing argument order stays the same; every caller still needs checking, since the parameter has no default here. A resizable window can be dragged down to nothing, so I set a minimum size of 320 by 240 right after creation. That is small enough for any screen and still large enough to click in.

With ALLOW_HIGHDPI, the window size in screen points and the GL drawable size in pixels can differ. So I add GetDrawableSize next to GetClientSize, which uses SDL_GL_GetDrawableSize. The letterbox and the GL viewport probably want pixels, while mouse and driver coordinates want window points. Mixing the two up would break on Retina-style displays. SetClientSize wraps SDL_SetWindowSize and ignores null windows and sizes that are not positive. SetDesktopFullscreen switches between SDL_WINDOW_FULLSCREEN_DESKTOP and windowed mode and returns whether SDL accepted the change. IsDesktopFullscreen masks the window flags against the full SDL_WINDOW_FULLSCREEN_DESKTOP value rather than just the fullscreen bit. That way an exclusive-fullscreen window does not read as desktop fullscreen. I could have extended the exclusive path instead, but desktop fullscreen avoids mode switches and fits the scaling model.

Resizing happens asynchronously on some window systems, so the driver's ResizeWindow polls GetClientSize while running frames until the new size appears. Tests should check several things. A resize through the driver reaches the requested size and object positions map through the letterbox. Toggling fullscreen in both directions settles. The remembered size is used at creation. A resize request is refused while the window is fullscreen.